Today the FLTK window tests start their own X virtual display through a private helper in their test file. Other tests that need a display would have to copy that helper and start a second server. The process should have exactly one display. It is started when first needed. After the last test, the toolkit's connection is closed first and then the server is stopped, so nothing hangs or is left running.

The FltkWindows test file has a static Display() function. On first call it allocates an XSession and registers a gtest Environment. That Environment's TearDown calls ui::FltkBackend::CloseDisplay and then deletes the session. The ordering matters because the toolkit keeps its display connection open for the whole process. That logic is correct, but it lives in one test file, so it cannot be reused. I am moving it into the XSession header as a static Shared() that returns a reference. The environment registration goes with it, so any test can call XSession::Shared().Ready(). For this, the header must include the FLTK backend header and gtest. The FltkWindows SetUp then uses Shared() instead of Display().

I am keeping the lazy, leaked-pointer pattern rather than using a plain function-local static. A plain static would be destroyed at exit, after the connection may already be in a bad state, and outside gtest's teardown order. Pinning the order explicitly avoids that.

The session is a function-local static in an inline member of a header. The linker should merge it, so the whole test binary probably shares one session. That is worth confirming. A useful test is that two test files can call Shared() and see the same Ready() display, and that after the run no X server process is left behind.